The SSE2 validation in `read_short_run` costs more than it should. For every slot it builds three separate 48-bit masks from the record's first 48 bytes, each needing three movemask calls plus shifts and ORs, and only then compares them against the per-shape bit patterns. This sits on the hot path of reading short records. I want the per-slot check to do less work. It must still accept and reject exactly the same records: every form marked, no three-byte value that has a shorter form, every count in one byte, and the trailing count matching.

Right now each `Shape` holds two 64-bit words, `starts` and `counts`, with one bit per record byte. For each slot the loop computes `marked`, `zeros` and `small` as 48-bit masks through the `mask` lambda, which means nine `_mm_movemask_epi8` calls and the shifts to stitch the pieces together. It then combines them with the shape bits. A form is broken if its start byte lacks the marker. It is also broken if the byte after the start is at most the limit and the byte after that is zero, which `(zeros >> 1) & small & (shape.starts << 1)` expresses. A count is broken if it is above the limit. On top of that comes the scalar test that `s[total + 1 + 3 * c]` equals `c`. Most of this work only moves bits from vector registers into a scalar word so they can be ANDed with constants.

I'll keep the data in vector registers. The shape becomes three byte arrays of `kShortRecord` entries holding 0x00 or 0xFF: `starts`, `lows` (0xFF one byte past each start), and `counts`. For each 16-byte chunk, one short helper computes the break bytes with plain SSE2 ops. A start missing the marker is `andnot(cmpeq(x, marker), starts)`. A too-small three-byte value is `small & high_zero & lows`. A count that needs more than one byte is `andnot(small, counts)`. The three chunks are ORed, and a single movemask decides. The "high byte after this low byte" relation used to come from shifting `zeros` right by one. Now it comes from an unaligned load one byte further along (`s + 16 * k + 1`) compared to zero, so no cross-lane shift is needed. Keeping 64-bit bitmasks and only reducing the movemask count would still need the `small` and `zeros` masks as scalars, so byte masks are the cleaner fit for SSE2.

That extra load changes how far the code reads. The last chunk now touches one byte past the 48 loaded from the record, so the comment on the farthest byte has to move from 48 to 49 past the tag. I still need to confirm that `kReadable` (64) against `kMostBytes` still covers that byte in the bound that decides how many slots are safe without per-slot checks. It probably does, but this is the point to check.

Edge cases around the table: with `wide` set, the total's own form starts at 0, so `lows[1]` is set. Starts run to `total + 1 + 3 * (c - 1)`, and with total 3 and c 10 that is 31, so `lows` stays well inside the array. Counts reach `total + 2 + 3 * c + k`, at most 44, also inside. The table grows from 16 bytes per shape to three arrays of `kShortRecord` bytes. That is still a small constexpr table, and `<array>` must be available. The now-unused `marked` and `zeros` computations go away, but `mask` is still needed for the `same` comparison against the previous record.

The old comment describing a bit per byte no longer matches the layout. The new description of 0xFF bytes in `starts`, `lows` and `counts` must say what each array marks.

A test should show that the acceptance set is unchanged. Records that pass must still pass. Each failure kind must still stop the run at the same slot: a start byte without the marker, a three-byte value whose low byte is at most the limit and whose high byte is zero, both with and without the wide total, a count above the limit, and a trailing count that disagrees with `c`. Cases with c at 0 and at 10 exercise the ends of the table, and a record whose forms lie in the last 16-byte chunk exercises the shifted load.